The comparison options window has several rough edges. The minimum-area field opens showing "1mm", and a stored millimetre area also shows with "mm", while its label says square millimetres. It should show a plain number like "1" or "2.5", and pixel areas should keep "px". When a typed value is rejected and the reason wraps onto two or more lines, the window cuts it off, so the whole reason must be visible. Saving the window's choices wipes everything else kept in the same settings file, including the guide's place. The controls also need tooltips that explain what each one accepts.

Today the minimum-area entry is filled from `compare::measureText` of the stored area, or with the literal "1mm" when there is none. The checkbox beside it reads "Minimum change area (mm², or px)". A length-style "mm" suffix next to a square-millimetre label is confusing. `measureText` probably writes millimetre measures with a trailing "mm", judging by the old default. I don't want to change `measureText` itself, since it is probably shared with the tolerance field and other output. Instead I'll add a small local `areaText` helper in the anonymous namespace. It takes the measure's text and, when the measure is not in pixels and the text ends with "mm", drops those two characters. Pixel areas keep their "px". A bare number already parses back as millimetres, so the field still reads back to the same measure. The empty-state default becomes "1".

The cut-off reason has a different cause. `Problem_Label` wraps its text, but the window's least size is worked out without the extra height that wrapped text needs at the current width. A reason of two lines or more therefore gets clipped. The fix has to run at the moment a reason is set, which is the `fail` lambda in `apply()`. I'll add a private `makeRoomForProblem()` that activates the layout, asks it for `totalHeightForWidth(width())`, and resizes to that height only if it is larger than the current one. I keep the width the window already has, because the height is measured for that width; something like `adjustSize` could pick a different width and a different wrap. The window only grows and never shrinks, so a user who enlarged it keeps their size, and a shorter later reason leaves a little spare room, which is harmless.

Saving calls `stored.clear()` before writing. That was fine while the INI file held only these choices, but the guide's place is now kept in the same file, so each save would erase it. I'll remove just the four keys this window owns: "align", "ink_tolerance", "min_area" and "ignore". Then I write the current ones. Unset filters still leave no stale key behind, and other keys survive. The header comment on `comparisonOptionsPath` should mention that the guide's place lives there too, and the comment on `MinArea_Entry` should say that a number alone means square millimetres.

For tooltips I'll build a small table of control and text pairs and set them in a loop rather than scattering calls. The texts say what each control does and what it accepts: lengths like 0.3, 0.3mm or 2px; areas like 1 or 20px; rectangle syntax with the optional sheet prefix and the Shift-drag shortcut; and that Enter applies a value. The tolerance tip states the limit of 10 mm or 100 px, and I should make sure that matches the real check. `QLayout` needs including for `layout()->activate()`.

Edge cases to keep in mind: a millimetre area whose text doesn't end in "mm" is left alone. Pixel areas are never chopped. `needed` can be smaller than the current height, and then nothing happens.

A test should open the window from the menu and check that the area entry reads "1". Ticking the box should set `minArea` to one millimetre with no problem shown. Entering "lots" and applying should produce a reason of at least two font lines, with a label height at least its `heightForWidth` and a label geometry inside the window's rect. Reopening with 2.5 mm stored should show "2.5". A check that saving leaves an unrelated key in the file would be worth adding as well.